The history search sheet, the history patch view and the file history view each build their own labels and buttons by hand. Titles, error messages and push buttons are set up separately in each one: plain-text format, bold title font, red word-wrapped selectable error text, no auto-default and a hover effect on buttons. The copies can drift apart, and a styling change has to be made in several places. These sheets should share one definition of how titles, error labels and buttons look and behave, so they stay consistent and are easier to maintain. What users see should not change.

Right now the history search view carries two local helpers in its anonymous namespace. `plainLabel` makes a QLabel with Qt::PlainText. `button` makes a QPushButton with an object name, turns off autoDefault and attaches InteractiveHover. The constructor then builds the heading by hand: it takes `Style::titleFont`, makes it bold and sets it on the label. It builds `errorLabel_` the same way, with word wrap, mouse-selectable text and a palette whose WindowText is `Style::red`. HistoryPatchView repeats that exact error-label setup for its `patchError` message. FileHistoryView's `notice` creates a QLabel and sets PlainText itself. Nothing is wrong in behaviour. The problem is duplication, and the copies will drift.

I'll move these pieces into shared kit code. One is a `plainLabel` in a PlainLabel header. The other is a SheetControls unit with `titleLabel`, `errorLabel` and `button`. Each carries exactly the setup the local copies do today. I could keep the helpers local and copy them into each file. That is the pattern that caused the problem, so I'll pull them out. I'm keeping the per-site parts local: object names like `title`, `error` and `patchError`, and the top-left alignment the error labels set. Those are layout choices, not control identity. `button` still takes the title and object name, so `loadMore`, `close` and `showInGraph` keep their names for tests and stylesheets. `setDefaultButton(show_)` stays as it is. The factory only turns off autoDefault, which is what the local helper did.

HistoryPatchView now creates the message through `errorLabel()` and then calls `setText`. It used to pass the text to the constructor. The end state is the same, but I have to set the text after construction. The factory must apply PlainText before any text arrives, or error strings that look like markup could be rendered as rich text. In FileHistoryView, `notice` moves to the shared `plainLabel`. I'm also replacing the raw `setForegroundRole(QPalette::PlaceholderText)` with `Style::useSecondaryText`. I need to check that helper gives the same muted colour and does not change the look, because it is a small deliberate change to the notice label. Once the search view's local helpers are gone, its `Style.h` include is no longer needed there. I'll also check which other views in the project define their own copies of `plainLabel` or `button` and could move to the shared versions later.

The heading's font comes from its initial font. If `titleLabel` takes the parent, it should compute the title font from the label's font as it is after construction, the way the current code does. The error label in the search view has no parent until the QStackedLayout adopts it. So the red palette is set on an unparented widget, which is the same as before.

Tests should pin the properties the factories promise. The title is bold, plain text and uses the title font size. The error label is plain text, word-wrapped, selectable by mouse, with WindowText equal to `Style::red`. Buttons have autoDefault off and carry the given object name. For HistoryPatchView, a failed load should show a `patchError` label whose text is the error string and whose format is plain text. Existing tests that find widgets by name should keep passing without changes.